When MangoHud logs with its default log interval, it writes one row about every 100 ms instead of one row per frame. Today such a log is read without complaint and replayed as if each row were a frame. Anything timed across that replay, such as the seconds between purges, comes out many times too short. PresentMon or OCAT files whose rows are also too sparse have the same problem. These captures should be refused with a clear message that says the file holds samples, not frames, and that tells the user to record one row per frame (for MangoHud, log_interval=0).

Right now the table reader in readOnce splits each row only up to the frame-time column and the application column. In takeRow, each target row's frame time goes to onFrame. Nothing checks whether consecutive rows are really consecutive frames. A MangoHud log taken at its default 100 ms interval looks like a normal frame table, so the replay takes the sum of its frame times as the span of the capture. Every sampled frame then stands for about 100 ms of real time it never accounted for.

The capture carries its own clock that can expose this. PresentMon 1.x and OCAT write TimeInSeconds, and MangoHud writes elapsed in nanoseconds. Column detection will record that column, its name and a factor to milliseconds in Columns (1000 for seconds, 1e-6 for nanoseconds). In this file I keep a running comparison for the target's rows in TableRead: the first and last clock reading in milliseconds, how many rows had a readable clock, and the sum of frame times after the first clocked row. The first row's frame time is the gap before its own timestamp, so it doesn't belong in the span between first and last. Frame times that are zero or negative add nothing.

The test for "far ahead" needs some slack. Real captures have jitter, the clock and the frame intervals aren't measured at exactly the same point, and a short file can drift by a few frames. So I refuse only when there are at least three clocked rows and the span is larger than twice the summed frame time plus one second. A per-frame log sits near a ratio of 1. A 100 ms sample log with 4 ms frames sits near 25. The extra second keeps tiny files and startup gaps from tripping it. The check runs once, after the loop, so it only sees totals. It reports line 0 because the problem belongs to the whole file, not to a single row.

Parsing the clock cell uses std::from_chars on the trimmed cell and requires the whole cell to be consumed. A blank or malformed clock cell is just skipped and doesn't count as a clocked row; it shouldn't reject a capture that is otherwise readable. The clock is only noted after the row has passed the frame-time checks, so skipped cells and other applications' rows never count. That does rely on the frame-time checks returning early for those rows, which still needs a look. The row split has to reach the clock column, so I split to a new width, wanted, that is at least needed. The short-row test still compares against needed, so a row that lacks only the clock column is read as before and simply contributes no clock.

Other files have to change too. Columns needs the clock fields, and findColumns has to match TimeInSeconds or elapsed case-insensitively, taking the first one found. The refusal message names the clock column, gives the span and the summed frame times in seconds to one decimal, gives the row count, and ends with the MangoHud hint log_interval=0, because that is the usual cause.

Tests should check the exact message for a MangoHud log whose elapsed values step by 100 ms. They should do the same for a PresentMon table whose TimeInSeconds advances one second per 16 ms row, since the rule isn't specific to MangoHud. The existing per-frame fixtures must still replay without change, which covers the false-positive side.